When another program holds the lock on the settings file, saving a setting from the main window either makes the window wait on that lock or fails with a message that the settings file is not writable. After that message the change is lost once the program ends. The window should never freeze for more than a brief moment. A change that cannot be written yet should be kept and written as soon as the lock is free. The user should be told once, truthfully, that the file is locked by another program rather than unwritable.

Today `Form1::saveSetting` calls `SaveSetting` inside a try block. It treats any exception as one of two cases: an unreadable store, found by comparing `e.what()` with `settings::kUnreadableStore`, or else "not writable". It reports only the first failure of a run, through `m_settingsFailureReported`. A lock held by another program has no case of its own. Either the call blocks the window's thread while it waits, or it throws and the user gets the "not writable" message, which is wrong. Nothing remembers the value, so it survives only until the program ends.

I want a save that returns an outcome instead of throwing. It should wait at most a short, bounded time for the lock, and it should tell "held by someone else" apart from "cannot write". So `saveSetting` calls `settings::Save` with `kSettingsLockWait` and switches on the result: `Yes`, `KeptForLater`, `Unreadable`, and anything else, which means not writable. `KeptForLater` gets its own message saying the file is locked by another program and the change will be saved once it is free. It is still shown only once per run, under the same flag. When a change is kept, a repeating `m_settingsRetry` timer starts at one second and calls `retryKeptSettings`. That function stops the timer as soon as `settings::RetryPending` returns anything but `KeptForLater`. So the timer also stops on a hard failure, not only on success.

I could spin up a worker thread or block with a longer timeout. But the pending queue already sits behind a mutex in the settings service, and a short lock wait on the UI thread followed by a polled retry is simpler. It also keeps the ordering sane: a newer value for the same key replaces the older kept one. The setting's in-memory value still holds in the meantime, so reading it back shows the latest choice.

There are two edge cases. The first is closing the window while changes are still pending. `Form_Unload` should give them one last, longer try, two seconds, before the fetch cancellation and the closing of the other windows, and only when `settings::HasPending()` is true. The second is the language window. It saved on its own and carried its own wrong "not writable" text. It should route through `Form1::saveSetting` when the main window is loaded. Otherwise it calls `settings::Save` directly with a neutral failure message. That means `saveSetting` and `kSettingsLockWait` must become public on `Form1`.

A test should hold the store's lock with a `base::FileLock` and then save several values in a row. It should check four things: the event loop never stalls near the lock wait, exactly one message mentions "locked by another program", the getter shows the newest value, and the file on disk stays untouched. After the lock is released, the newest value should reach the disk within a few seconds and `HasPending()` should be false.